When a monitor's root has no lookahead, every output is final as soon as it is produced. Even so, each sync step sends those outputs through the pending-interval merge, and that merge does a search and an in-place replacement against a list that only ever holds settled entries. This costs time on every step in the common no-lookahead case. Behaviour should stay exactly the same: the same outputs in the same order, with only not-yet-final steps kept for revision later.

At present, give_pending_intervals walks root_outputs_ and skips steps that are for another signal, earlier than start, or undetermined. For each kept step it finds a place in pending_ from pending_head_ onward using partition_point, and then replaces intervals in place or appends them. When nothing is pending, meaning pending_head_ equals pending.size(), there is nothing to merge against. In that case the result is just the kept root steps in their original order. I plan to take a shortcut for that case. I will clear pending and reset pending_head_. I will count the kept steps and return early if there are none. If every step is kept, I will copy root_outputs_ in bulk; otherwise I will reserve space and filter. After that, I push back into pending only the steps whose timestamp is later than the final_through bound of sampled_through and get_max_lookahead, or all of them if that bound is empty. With no lookahead the bound probably covers every step, so pending stays empty and the next call takes the shortcut again. I am pulling the keep test out into a shared is_kept lambda so the shortcut and the merge path cannot drift apart.

There are edge cases to check. The outputs must be empty when no step is kept. The shortcut must clear stale pending entries. I also need to confirm that final_through returns nullopt when nothing is final yet. Tests should check three things: a no-lookahead monitor keeps pending_ empty across many steps and gives outputs identical to the old behaviour; a monitor with lookahead keeps exactly the non-final steps; and mixed signals or undetermined values are filtered the same way on both paths.